When a plan refuses to give a list (accounts, groups, customers, black list, history, alarms, booking resources), each window today shows string 969 with the plan's reason, even if the plan is only busy. A busy plan should get the same busy warning that single reads already get. Any other refusal should keep the list-not-read message with its reason, and every list window should behave the same way.

Today msgBoxRefusedRead already separates the two cases. DbError::Busy shows PlanBusyRead with an exclamation icon, and anything else shows PlanReadRefused as a critical box carrying reasonText. List reads never pass through it. Every caller builds its own msgBox(969, …, reasonText(st, lg)), so a busy plan reads as a hard failure. I will move the busy-versus-refused decision into a private helper that takes the string id. msgBoxRefusedRead will call it with PlanReadRefused, and a new msgBoxRefusedList will call it with PlanListNotRead. That keeps one copy of the busy rule, so the two entry points can't drift apart. The other option, a string-id parameter on msgBoxRefusedRead, would push a bare number back out to every caller, which is what I'm trying to get rid of.

Callers then swap their literal 969 for msgBoxRefusedList and drop ReasonText.h where it is no longer used. PlanListNotRead probably needs to resolve to string 969 so the text stays the same. A test should pin down that Busy shows PlanBusyRead and no reason, and that any other error shows PlanListNotRead with reasonText as a critical Ok box.